The Prefs window tests carry their own setup: they close any open Prefs window, save and restore the calculator's weight and lab-unit flags, and set those flags by hand in several tests. Other Prefs tests need the same groundwork, so it is duplicated and easy to let drift. Please base these tests on the groundwork the Prefs tests share. Also, the close-box test only checks the two unit flags. It should also prove that closing Prefs without OK leaves every calculator field as it was, including a number typed but not yet entered with Return.

Right now this file defines a PrefsWindowTest fixture of its own. SetUp and TearDown call a static closePrefs that closes Prefs::existing() and flushes deferred deletes. They also remember the calculator's KG and SI and put them back afterwards. The Choice struct and the shown helper, which read the four radio buttons, live inside that fixture. Several tests then set calculator->KG and calculator->SI to true and false before opening Prefs, and every click goes through QTest::mouseClick with Qt::LeftButton.

The Prefs behaviour that applies units on OK needs the same groundwork: a calculator window in known units, no Prefs left over from an earlier test, clicks on radio buttons and a way to compare field contents. That groundwork belongs in one fixture the Prefs tests share, and I will build this file on it. I will alias PrefsWindowTest to PrefsTest instead of keeping a second copy. I could have kept the local fixture and only trimmed it, but then two fixtures would each decide what "known state" means, and a change to one would silently leave the other behind. Choice and shown are specific to this window's radio groups, so they stay here, now at namespace scope.

The shared fixture probably exposes the window as w and provides closePrefs, click and snapshot with FieldSnapshot. OpensShowingTheUnitsInForce still calls closePrefs between cases, so the fixture has to provide it. I still need to confirm that it starts each test with KG true and SI false and restores whatever it changes. Because of that starting state, I can drop the hand-set flags in PreferencesAgainShowsTheSameWindowWithTheUnsavedChoice and ReturnAndEscapeDoNotPressOK. In the close-box test I will state the precondition with an ASSERT on KG and not SI, so a change to the fixture shows up there rather than as a confusing failure later. OpensShowingTheUnitsInForce still assigns w->KG and w->SI per case, and it relies on the fixture's teardown to undo them. The Qt headers this file used to include, such as QTest, QEvent and QCoreApplication, should now arrive through the fixture header. QGroupBox and QLabel stay included here.

The close-box test gets a stronger claim. Closing with the box must apply nothing. That covers the unit flags, but also the captions and values that a unit switch would rewrite through switchField. Before opening Prefs, I will type 85 into the first number field without pressing Return, take a snapshot, switch to pounds and SI, and close. Afterwards the snapshot must equal the earlier one. An uncomputed entry is the edge case that matters: a careless apply path might reformat or clamp it, and then the snapshot would differ.

The rest of the behaviour stays pinned as before. Each group keeps exactly one button on, and clicking the button that is already on keeps it on. Calling Prefs::instance() again returns the same window with the unsaved choice while KG and SI remain unchanged. The window is deleted after close, and reopening shows kg and American units again. Return, Enter and Escape neither press OK nor close the window.

Other test files may still set up Prefs on their own. I should check them and move them onto the same fixture, so that none keeps its own copy of the save-and-restore logic.